Loading a large SVG gives no sign of how far it has got, and once it starts it cannot be stopped. The SVG loader should report the fraction done as it works and honour a cancel request partway through. If cancelled, the store should stay untouched.

Today SvgLoader::load reads the whole document with svg::read_svg_file and then walks doc.nodes in a range-for, building elements. Nothing along the way tells the caller how far it has got or lets it stop. LoadOptions now carries a progress callback and a cancel flag, through report and poll_cancel. The store polls before the loader runs and once more before it commits, then reports 1.0 itself. What is left is for this loader to feed fractions and poll while it works. I can't get progress from inside the parse, so I treat reading as the first half. I report 0.0 before the read, then poll and report 0.5 once the document is in. I could poll on every node, but calling the callback that often would swamp a UI. So I turn the loop into an indexed one and report about every count/100 nodes (at least every node), which gives roughly 100 updates.

Edge cases: with a small or empty document, every clamps to 1. Skipping index 0 avoids reporting 0.5 twice. Inside the loop the fraction stays below 1.0 and climbs steadily, and the store supplies the final 1.0. A Cancelled thrown from here must pass through the store's catch untouched rather than being wrapped as a FileError, which the store's handling already allows. The test should use a drawing with a few hundred paths. It should check that more than ten fractions arrive, starting at 0.0, ending at 1.0 and sorted. Then it should set the flag once the fraction passes 0.7 and expect Cancelled with element_slots unchanged.